The editor's code-related commands and pane view commands exist, but nothing wires them into the main window, so their menu entries and shortcuts do nothing. They should be hooked up at startup alongside the other editing commands, so users can actually use them.

The EditingCommands constructor already binds its own menu actions through the CommandTable, and sets up a PaneWatch that calls attach for each EditorPane. It does nothing for the code and pane-view command groups, so those actions are probably never connected. The cause is simply that nothing constructs those command objects. Bookmark and print commands seem to be wired in here too, so this is the natural place to do it.

I construct CodeCommands and PaneViewCommands with the window at the end of the constructor, after the watch is set up, and I include their headers. I keep no pointers to them. That only works if each class binds its own actions and its lifetime is tied to the window, probably through Qt parenting; I still need to check that. I also need to check that none of their action names clash with the ones bound here. A test should trigger one action from each group and check that it has an effect.